The invoice printing header and its related sources and tests have declarations and statements that run past the project's line-length limit. Examples are the signatures of `load`, `render`, `exportPdf` and `preview`, and some one-line `if`/`else` bodies. These files should be reformatted to fit the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the TQRfatt header, `load`, `render` and `preview` each fit on one line today only because that line runs wide, and `exportPdf` already wraps, but only after a line that runs wide. The same holds for the matching definitions and for several statements in the batch print command and its test. They need wrapping at the project's column limit, which is probably about 100 columns judging by where the wrapped lines break. The simplest route is to run the formatter across all of these files together rather than fix each line by hand. That keeps the wraps consistent: parameters continue aligned under the opening parenthesis, and long `.arg(...)` chains move onto their own lines.

Nothing semantic should move. Parameter types, default arguments such as `error = nullptr` and `parent = nullptr`, the comments, and the `continuedText` string all stay as they are. In the `.cpp`, the `if`/`else` that picks the VAT rates only gains line breaks, and its braces and order stay the same. No new test is needed. The existing invoice print tests, such as the PDF totals test and the refusal cases, should pass unchanged, and that confirms the reformatting is purely cosmetic.